The grid can only be moved in and out of the program as CSV. Users want to export a table's grid as a spreadsheet workbook (xlsx) and import one back, so they can edit tables in spreadsheet software. Text columns should stay text and number columns should stay numbers. A bad file must leave the table unchanged and be a single undo step.

Today TablePage::importText copies the grid before anything changes. It then calls ApplyGridText with CSV and UTF-8 inside a try block. On bad_alloc it restores the copy and rethrows, and afterwards it records what changed as one history step under the given text. A workbook import needs exactly that wrapping, with only the step that fills the cells being different. So I am moving the snapshot, restore and history logic into a private importCells that takes the applying step as a std::function. importText and the new importWorkbook will both go through it. That is better than copying the try/catch block, which could drift apart over time. importWorkbook first reads the bytes with ReadGridWorkbook, using NumberColumnsOfPage. A number in a text column, a fraction, or a file that is not a workbook then throws DataError before importCells runs, so no cell is touched. The matching workbook() writes the model's grid with the same column types and throws for a cell that is not valid code page 936.

The main form needs export and import actions. The import should cap the file size the way the CSV import does, and it should show errors as messages. Tests should pin down four things. An export followed by an import gives back the same grid. A fraction or a number in a text column is rejected and the grid stays unchanged. An import is one undo step. The CSV import still behaves as it did.